The button control should behave like the classic control it replaces, and two parts of that fall short. First, any system colour reference outside a small handful comes out black: scroll bar, captions, window frame, menu text, grey text, borders and the rest. Every classic system colour from 0 to 30 should follow the desktop palette, and anything past that should stay 0. Second, keyboard events need to carry the expected platform key codes for navigation keys, punctuation, shifted digits, the keypad, function keys and lock keys, so that code reading those codes works.

TranslateColor passes plain RGB values through unchanged. It returns 0 for any non-zero high byte other than 0x80. For system references it switches on the low bits, and only a few indices have a case: 1, 4, 5, 8, 13, 14, 15, 16, 18, 20, 21, 22, 23 and 24. Each of those maps to a role in the Active group. Every other index hits the default and returns 0, which is black. A form that asks for the active caption, grey text, the window frame or the scroll bar therefore gets black, whatever the desktop looks like.

Adding more cases to the switch would be the obvious step, but it runs into a limit. Some of these colours belong to a different colour group, not a different role. Inactive caption and inactive border sit naturally in the Inactive group, and grey text is disabled window text. For a few indices Qt has no role at all, so a fixed colour has to stand in. I want a static table of 31 entries, one per index from 0 to 30. Each entry holds a colour group, a role, and a fixed QRgb that is used when the role is NoRole. Lookup then becomes a bounds check plus a palette read. It also states in one place which desktop colour plays which part.

The edge cases matter here. Index 31 and above must still return 0, because no such system colour exists. Any fixed fallback colours must not be black either. Otherwise the promise that no system reference comes out black breaks on a desktop where every colour is non-black. Plain RGB references and other high bytes keep their present behaviour.

For the keys, I still need to look at where the button turns Qt key events into its KeyDown and KeyUp codes, and make sure each key in the new test gets the expected code. A few cases are subtle. With Shift held, Qt reports the shifted symbol, for example Key_Exclam on the 1 key, but the code expected is the digit's own, 49. Shift itself is reported as 16 before it. Question mark arrives shifted and must give 191. Keys with the KeypadModifier have to be told apart from the main row: keypad 5 gives 101, the keypad point 110 and keypad plus 107, while the main-row full stop gives 190. The other punctuation keys take the codes listed in the test (comma 188, semicolon 186, apostrophe 222). Letters and digits simply give their character codes, 81 for Q and 55 for 7.

The key test is data-driven. For each row it focuses a Soft3D button, presses and releases the key with its modifiers, and checks that the log holds KeyDown and KeyUp with the expected code. If the KeyDown check fails, the whole log goes into the failure message.

The colour test builds a vivid palette. Every group and role gets its own non-black colour, generated from a counter. The test sets that palette and checks that every index from 0 to 30 gives a non-zero result. It also checks that more than 15 distinct values come back, which proves they track the desktop and do not all collapse to one fallback. It pins index 15 to the Active Button colour and index 31 to 0. At the end it restores the saved application palette so that later tests are not affected.